The run entry point and the first two generation passes still find the per-family state only through the run object. I want the state handed to them by the caller, so each caller's dependency is plain to see. The tests and the fuzz harness must keep building and passing against the new calls.

Today AKinWeaveStart takes only the Run, and so do GenerationPass1 and GenerationPass2. Yet every caller already builds the family states next to the run. The fuzz harness calls AttachFamilyStates(run), and the test fixture keeps f.states beside f.run. Once the passes and the driver take those states as a second argument, each call site has to pass them. In this file that means the TreePruning test, which now calls AKinWeaveStart(*f.run, *f.states). It also means the TreePages test, which goes through the shared testing::ReadStructure helper.

I could change that helper to take Run plus the states, which makes every caller name both. I'd rather have it take the whole RunFixture, since the fixture already owns both objects and every caller has one. So testing::ReadStructure(run) becomes testing::ReadStructure(f), and the helper calls CheckLargeIINFAM(*f.run) and GenerationPass1(*f.run, *f.states). The test bodies and expectations stay the same: the same aborted end, the same message text, the same arrow checks. The existing assertions then show that nothing changed in behaviour.